The test helper `runTask` only works for coroutines that return a value. Tests that need to drive a `QCoro::Task<void>` to completion under a nested Qt event loop cannot use it: the helper fails to compile for `void`. It should accept void tasks too, waiting for them to finish and rethrowing any exception, so async actions without results can be tested the same way.

Right now `runTask` keeps the outcome in a `std::optional<T>`. The `detail::capture` coroutine writes `result = co_await task`, and at the end `runTask` returns `std::move(*result)`. For `T = void` all three break: `std::optional<void>` is ill-formed, a void `co_await` cannot be assigned, and a void function cannot return a value. I still want the optional, or at least `done`, to record completion, and `error` to carry exceptions. So I plan to map `void` to an empty `Unit` struct through a `Stored<T>` alias built on `std::conditional_t`. That keeps one code path and avoids writing a separate overload or specialisation of both functions.

Inside `capture` I branch with `if constexpr (std::is_void_v<T>)`: await the task, then set `Unit{}`. In `runTask` I return only when `T` is non-void, so the void case falls off the end. The order of the checks stays the same, with the rethrow before the return, so a throwing void task still propagates. Tests should cover a void task that completes, one that throws and gets rethrown, and a value-returning task as before.